Today the save reader fetches the year byte, the four car bytes and the two Super SS bytes one byte at a time, and the records one at a time. The writer is moving to treating the twelve bytes from the year byte through the Super SS bytes as one block, so that a write goes down whole and can be checked against what was loaded. The reader should load that same block in full, including the game's own bytes between the fields, and hand it back alongside the decoded values.

At the moment readSave loops over kRecordCount records and calls file.readAt at recordOffset(i) for each one. It decodes three little-endian bytes per record. After that it issues separate one-byte reads for kYearOffset, each of kCarByteOffsets and each of kSuperSsOffsets. Every read result feeds a chained ok flag. On failure it sets CannotOpen and resets result.values. Nothing keeps the bytes that lie between those offsets. The writer is about to compose a whole ChoiceArea from the choices plus the current area, and to compare against the state that was loaded. For that it needs the exact twelve bytes as they stood when the file was read, and the reader is the natural place to capture them.

So I'll do two bulk reads. The first pulls the whole record area from kRecordAreaOffset into a local array of kRecordCount * kRecordSize bytes. The second pulls kChoiceAreaOffset straight into v.choiceArea. Then I close the file and decode only if both reads succeeded. The year, car and Super SS values come out of choiceArea through choiceAreaIndex, so they cannot drift from the bytes the writer later compares. The records are decoded from the buffer at i * kRecordSize. This is simpler than keeping per-byte reads and copying bytes into an array afterwards. It also means one short read fails the whole load rather than leaving some fields filled in.

On failure I return early with CannotOpen. I should check that result.values still starts as a default SaveValues, since I no longer reset it explicitly. The "save/layout.h" include goes away here, so I need to confirm that reader.h or another header now pulls in the layout constants. A test should write a save image with distinct bytes across the twelve-byte area and check that choiceArea matches it byte for byte, including the five bytes between the fields. It should also check that the records and year still decode as before, and that a file truncated inside the record area or the choice area reports CannotOpen.